When the CLI's info or pack commands fail while writing or re-checking their output file, the failure comes out looking like any other refusal. A JSON caller cannot tell a bad input from a problem with the output file. These file failures should be reported with a distinct kind, so scripts can react to each case correctly.

Today RunInfo rejects with kExitFailed when WritePlainImage returns a problem. RunPack does the same when SavePackageFile fails, and again when InspectPackage on the written output does not accept it. All three go through Reject with only the console, the JSON flag, the exit code and a message, so the JSON carries no indication of what went wrong. The pack tests now expect a "kind" field, with damaged inputs reported as "refused_input". So Reject probably gains a failure-kind argument, and these output-side failures should be tagged as file failures, TFailureKind::fkFile. The exit code and message text stay the same, and only the classification is added.

The read-back check is a judgement call. Its message says the written package does not check, but I class it as a file fault rather than an input refusal, because the input was already accepted and it is the output that is wrong. Other Reject calls presumably pick up their own kinds elsewhere, and Reject's signature and JSON output still need a look. Tests should pin down that a pack whose output cannot be written reports the file kind with exit status 2, and that damaged inputs report "refused_input".